When the config folder belongs to someone else and others can change it, the program now refuses to use it. Today the user is not told about this at startup. Settings then silently go unsaved. The user should see a warning that explains the refusal before any settings are loaded.

ConfigFolder can now refuse a folder that belongs to someone else and that others can change. It returns an empty path, and the optional refusal argument receives the text to show. MachineHivePath and ApplicationProfilePath then come back empty. The stores on those paths read nothing and refuse every write. Nothing tells the user this at startup, so they would only find out later when saves fail. The startup helpers already include ReportDamagedSettings, which shows a warning box when a hive was moved aside. I will add a sibling function in the same style. It calls ConfigFolder with a string to receive the refusal, returns false when the string is empty, and otherwise shows the text through AppMessageBox with kMbIconWarning and returns true.

In main I call the new function right after the prompter exists and before the RegistryStore is built. That way the refusal is shown before any load. ConfigFolder probably runs more than once during startup, so it should be idempotent. That needs a look, since it may create or tighten the folder. A test should pin down three things: a folder owned by someone else and open to others gives exactly one warning with the refusal text, a folder that is ours gives no box, and that case returns false.